The lens flare code still uses capitalised function names such as InitFlareTable and DrawFlares, while the rest of the project uses lowerCamelCase, e.g. shineCounter, load and drawCamera. Callers, including the lens flare tests, should use lowerCamelCase names, initFlareTable and drawFlares, so naming stays consistent across the codebase.

The lens flare header declares InitFlareTable as a free function and DrawFlares as a member of LensFlare, next to lowerCamelCase members like shineCounter and load. The implementation uses the same capitalised style in its helpers LoadTexture, ReadTexture and LoadFlareTextures. The renderer has the same mix, with AccFrustum, AccPerspective and GlowPass, and still refers to the CText, CCamera and CLight types. The fix is a straight rename to the project's lowerCamelCase convention. Behaviour does not change. I am renaming rather than adding lowerCamelCase wrappers, because aliases would leave two spellings to maintain.

This test file only calls the public names, so here I switch flare.DrawFlares to flare.drawFlares in the fixture and InitFlareTable to initFlareTable in the table test. The expected twelve-entry values stay untouched. Any other caller of the old names still needs a search, since an old spelling fails to compile rather than misbehaving. The existing tests already pin the table contents and the rendered output, so they confirm the rename alters nothing.